When the list box's selection or caret is set to an item out of sight, the list scrolls but the skinned scroll bars keep showing the old position. Bulk loads also flood the window's queue with one refresh per string. The bars should follow such scrolls, and a load should refresh them only once.

Today WndProc posts kRefreshScrolls to FHandle after every LB_ADDSTRING-style message (delete, reset, set count and the like), and CreateWnd posts it once more. A load of many items therefore queues as many refreshes, each redoing RefreshScrolls. LB_SETCURSEL and LB_SETCARETINDEX post nothing, yet the native list scrolls to make the chosen item visible, so the skinned bars go stale. I want one guard, a flag saying a refresh is already waiting. A helper posts only when the flag is clear and a handle exists, and it sets the flag from PostMessageA's result, so a failed post does not block later ones. The handler clears the flag before it calls RefreshScrolls. I prefer this to calling RefreshScrolls directly on each message, which would redo the work for every item of a load.

Window recreation is the edge case. A flag left set by a destroyed window would block every later post, because the new queue never delivers the old message. So CreateWnd has to clear the flag before it posts. A test should fill the list with many items and check that only one refresh is handled. It should also set ItemIndex to an item far out of view and check that the vertical bar's position follows. A third check should recreate the handle while a refresh is pending and confirm the bars still refresh afterwards.